Batched reads of a single query's posting lists, a few thousand tokens at a time, currently get spread across a worker team. For batches that size, waking the team costs more than it saves. The threshold is also shared between reads and writes. I want typical per-query reads to stay on the calling thread while writes keep their current cutoff, so that query latency improves without changing write behaviour.

Today one constant, kSerialItemReads at 2048, decides two things. Below it, ReadByShard works on the caller; at or above it, the shards go to a team. WriteByShard uses the same constant and, below it, loops over keys serially, calling WriteShard per key. A query's lists run to a few thousand tokens, so they often cross 2048 and pay for waking a team. That is slower than the caller doing the lookups under shared locks. Raising the shared constant would also change write behaviour, and writes under exclusive locks have different costs. So I'm splitting it in two. Reads get 8192, which should leave a single query's lists below the threshold. Writes get kSerialItemWrites at 2048, so their cutoff stays exactly where it is.

WriteByShard's check and its comment both need to refer to the write constant. The note above kSerialItemReads should explain why the value is 8192. The "last of repeated keys wins" order is untouched. Tests should pin behaviour around each boundary: at 8191 and 8192 keys for reads, and at 2047 and 2048 for writes. Results should be identical on the serial and team paths, including repeated keys on writes.